A host that sees a call fail often reopens the scanner with FindScannerEx without first calling TerminateScanner. That reopen should still give a working scanner. Separately, polling GetDataStatus while a scan is being read must not restart line filtering and lose lines already held.

Today the Library keeps only a `device_open` count for the open scanner. It does not remember which scanner that is. So a second FindScannerEx cannot tell a reopen of the same device from a new one, and it cannot tell whether the controller still holds its power-on set-up. I will store the lowered path that DeviceOpen names in `open_path`. Then a reopen can compare paths and ask `controller_still_set_up`, which reads register 0x06 bit 4. If the register can't be read, the scanner has gone. If the bit is clear, it was reset and needs a full power-on. Whether the FindScannerEx side uses these two checks this way still needs a look. The fault matrix will alternate its recoveries between closing first and not closing first.

For the filter, `data_status` now takes a `reading` flag. While a scan is being read it returns once LineTime is set, filling in LinesLeft only when the filter is armed. It no longer rearms. `filter_armed` alone cannot tell whether an arm happened before the scan it serves had started, so `filter_for_next_scan` records that. Tests should show three things. A mid-scan poll loses no lines. A pre-start arm still applies. A reopen without TerminateScanner scans correctly.